Recording which names a hosts file blocks first copies every blocked name into a list and then encodes that list. With hosts files of around a million entries, this roughly doubles the memory and work. The names file should be written straight from the hosts text, with the same contents and format as today.

Today RecordApplied calls hostsfile::BlockedNames(text), which builds a vector of strings holding every blocked name. RecordAppliedNames then passes that vector to EncodeNames, which joins the names under kNamesHeading, one per line, and ends with kNamesEnd. For a million names the vector is a second copy of all of them, only to be thrown away once the text is built. hostsfile::ForEachBlockedName already walks the text and hands each name over as a string_view. I can build the names text straight from those views, using the same heading, the same newline after each name and the same end, and keep EncodeNames for callers that already have a vector.

The output has to match EncodeNames(BlockedNames(text)) byte for byte, so that DecodeNames still reads it back. A test should check this on a text with no entries, a mix of commented and uncommented lines, and IPv4/IPv6 pairs, since ForEachBlockedName tracks the name of the line before to handle pairs. The declaration needs a comment explaining why the function exists. The callers in the policy code that only ask whether any name is blocked should switch to hostsfile::BlocksAnyName, which stops at the first entry it finds.